The shared numeric helpers offer saturating sums and products but no saturating difference for unsigned 64-bit counts. As the clock code moves to typed instants and durations, plain counter and size subtractions still need one shared, non-wrapping difference: a value read before a concurrent update must give zero, not a huge number.

The header already holds the saturating integer helpers: a templated saturating_add that clamps at the type's maximum, saturating_mul, floor division and rounding. Callers in the clock, tracing and route code currently compute elapsed time as saturating_sub over raw uint64 nanoseconds. Those callers are moving to Instant and Nanos, which probably get their own saturating_sub overloads in the time header. Plain uint64 quantities, such as a count or size sampled before another thread bumps it, still need a non-wrapping difference, and it belongs with the other saturating helpers here.

I am making it a non-template constexpr function on std::uint64_t, not a template like saturating_add. For signed types, "clamp to zero" is the wrong rule, and a catch-all template would probably compete with the Instant/Nanos overloads during overload resolution. The rule is exactly this: a greater than b returns a - b, otherwise 0, so equal inputs also give 0. The header comment needs "differences" added. Tests should pin down (5,3) giving 2, (3,5) giving 0, (0, max) giving 0, (max, 0) giving max, and use in a constant expression. Remaining uint64 callers should probably be checked to make sure they still resolve to this function.